The landscape results-page test compares the heading and body text fonts against the same font helpers the drawing code uses. If a helper's face, size or weight drifts, the test still passes. The test should state the exact fonts expected on the page.

Today the test draws the landscape results page and checks that "探头" uses headingFont() and "测试结果" uses bodyFont(). Because production code and test share those helpers, the check only proves the drawing code called them. It says nothing about what the page actually looks like. That matters more now, since the cursor page's header block is being moved into a shared drawing routine, and a slip in font choice there should fail loudly. The same approach already applies in other tests, where message-text helpers give way to the literal strings.

I'll write the expected ReportFont values out in full. The heading is 新宋体 48/24 with 560 in the weight-like field. The body is 新宋体 36/24 with 0. I leave the verticalFont() comparison as it is, because its escapement of 900 is already pinned literally just below.